The comments in the parallel packing code, on segment running, encoding, writing to a file, thread count and segment planning, have grown into three-line paragraphs that take longer to read than the code they explain. The rest of the project is being tightened the same way. I want each of these comments cut to one or two lines that still say what a reader needs: the invariant, the reason, or the trade-off. Nothing the code does should change. The point is that the coordination between coders stays easy to follow.

Only comments change here. RunSegments, EncodeSegment, ThreadCount and PlanSegments each carry comments of two or three lines, and so does the constant WriteBlock. Most of that prose restates something the next few lines already make plain. What the code does stays exactly as it is: the WriteBlock value, MemoryThreadsFrom, the codedSize lambda, the `full` test against chunkOut, the lock taken with defer_lock, and the clamp in ThreadCount between 1 and 16.

For each comment I keep the one fact a reader cannot get from the code. For WriteBlock, that is that blocks are counted from a segment's first byte, so the writes are the same whichever coder waits for which. For RunSegments, the caller's thread takes part, each thread takes the next segment so a slowed core takes fewer, a failure stops the others, and the first segment's failure is the one raised. For the coded buffer in EncodeSegment, the buffer has two sizes: one read's codes plus a store's spill behind a few waiting blocks, or all of a small segment's codes with the code table. The buffer is also not cleared, because only what the coder stored is read. For the shared bytes, the first byte (when it is shared with earlier bits) and the last byte go to SharedBytes, and the rest are summed in the cache.

The writing comment is the most delicate one, because it describes the locking policy. The code waits on `writing` only when `full` is true, meaning the room left after `end` is less than chunkOut. Otherwise the coder writes a whole block only if no other coder is writing. The short form has to keep three things: one write at a time to a file, a whole block written when no one else writes, and a wait only when another chunk might not fit. It must not suggest that coders always wait.

Some detail goes on purpose. The remark that memory output takes blocks after each read is dropped, and so is "written once" for the summed bytes. PlanSegments no longer says that threads take the large segments first. The shortened text still says that segments get a share of what is left, that threads finish close together on the small ones, and that boundaries fall on chunks so that every read but a segment's last is whole. In ThreadCount, I fold the 700 KiB per-thread buffers into the reason for the cap at 16. I keep the note that the processor count is asked once because asking costs a small input more than packing, since that explains the static local.

I considered leaving the longer forms and only rewrapping them. The other files are getting the same two-line treatment, though, and a mix of styles would read worse than either. I also thought about moving the explanations into a design note. That would separate the reasons from the code they justify, and these comments are short enough to stay inline.

Since nothing executable changes, no test can show this change apart from the code before it. It has to compile cleanly, and the existing pack tests, including whatever covers deterministic block writes and failure propagation across segments, should pass unchanged. If the project has a line-length check, the new lines need to stay within it; a couple of them are close.